The tooltip on the "CRC low byte first" checkbox in the command control group is fixed Chinese text, so translators cannot pick it up and it stays Chinese whatever the UI language. It should go through the normal translation path like other user-visible text.

In TForm1::BuildCommandControlGroup, m_crcLowByteFirst gets its tooltip from a QStringLiteral holding Chinese text. That text explains that "+CRC16" appends the low byte first, in Modbus RTU order. Because it is a plain literal, lupdate does not extract it and the installed translator never replaces it at runtime. Wrapping the string in tr() inside TForm1 marks it for extraction under that class's context and returns the translated text when one exists. When no translation exists, it falls back to the same Chinese source text, so behaviour without a .qm file stays the same.

I keep the Chinese source string as it is rather than switching it to English, so existing catalogs and the current default UI stay valid. The caption comes from ui::kCrcLowByteFirstCaption, which probably needs a separate look to see whether it is translatable. The .ts files need regenerating so the new entry appears. A test could install a translator carrying this entry and check that the tooltip of the widget named CheckBoxCrcLowByteFirst changes.